The startup registration test only checks the adjustment, mask, brush, ruler, crop and transform layers and the existing drags. Figures and text layers now hook into the canvas at startup too. The test should confirm their layer rows and the figure drag are registered and torn down like the others.

The test TheProgramsStartUpRegistersLayersAndDrags keeps two arrays. One lists CanvasLayerRow values: adjustmentMask, quickMask, brushRing, rulers, crop and transform. The other lists CanvasGestureRouter::Drag values: brush, eyedropper, contentAwareMove, objectSelect, gradientFill and zoomTool. After CanvasRegistrations::unregisterAll it asserts that isRegistered is false and that hasRow returns false for each row. It then probably checks that everything comes back after registration. The registrar's family table is gaining FigureCanvasRegistrations::registerAll. LayerCanvasRegistrations::registerAll is already in that table, and it probably supplies the textLayers row. If the arrays stay as they are, a family that fails to register, or that outlives unregisterAll, would go unnoticed.

So I am adding CanvasLayerRow::figures and CanvasLayerRow::textLayers to the rows, and Drag::figure to the drags. The same loops then cover them both ways with no new test logic. I still need to confirm that the figure family really registers both the overlay row and the drag, and that textLayers is registered by an existing family.